When a CSV row passes a profile name that isn't a position, the check command's refusal says only that the value is not a position in the round profile list (0-7). That gives no way to tell which profile each number means. The refusal should list the available profiles with their indexes and sizes, so the user can fix the row without looking elsewhere.

Today the check command refuses a non-numeric --profile such as 'first' with a bare range: "is not a position in the round profile list (0-7)". The range is accurate, but the user still has to find out what profile 0 or 3 actually is. The wording is changing so that the message names the list and then enumerates the entries: index, then dimensions, separated by semicolons. Examples are "0 2-2/3 x 1/2" and "4 3/4 x 3/4 x 7-1/2 Ribbed". The code that builds that text probably sits in the shared profile-parsing path, so it still needs a look.

For the check-command test I don't want to pin the whole message. The list is long and may grow, so an exact match would break whenever a profile is added at the end. I'll assert with starts_with on the prefix and the first five entries instead. That checks both the ordering and the format, and I'll stream the actual cell on failure so a mismatch is readable. The other rows' expectations stay as they are.